The inverted threshold mode behaves backwards. Above the threshold it holds the band at its full setting, and it lets go well below. Loud should mean the minimum and quiet the setting, as it does with no threshold. Inverted should act as an expander, not an inverted compressor.

Today movementAbove negates the distance when inverse is set. It runs the knee and range calculation, then returns 1 − e. So above the threshold the movement sits at 1, the band's full setting, and it falls to 0 only a range below. In the gain band test, inverted −1 and −20 dBFS both give −12 dB, and −40 dBFS gives 0. That flips the polarity the mapping has with no threshold. The fix is to drop the final complement and keep only the sign flip on the distance. Then inverted rests at the minimum above the threshold and reaches the setting a range below it, through the same soft knee.

The literal reference model in LiteralDynamicEq::stageMovement has the same 1 − e and needs the same fix. The header comments need rewording too. The tests should pin inverted values at −1, −20, −26 and −40 dBFS to 0, 0, −6 and −12 dB. The stage tests should also check the middle of the knee and the zero-knee case just above the threshold.